Mounted archives and saved files behave badly when the disk changes under the game. An archive is looked up again on every load, so a game*.dat that is deleted or rewritten after mounting makes loads fall through to another archive, or read the wrong bytes against a stale index. Mounting again should not leave extra files open. Saving should refuse a file that has no write bit even when run as root, and should leave its mode alone. Saving through a symbolic link should update the file the link points to, keep the link, and leave no stray temporary files.

Today the load path treats a mounted archive as a name plus an index. When the archive file disappears, a load of "Data\\a.txt" falls through to the next archive that lists the path, so "one" comes back instead of "two". That tells me the archive file is opened by path at load time rather than held from mount. It also means a replaced archive would be read using offsets from the old index, which gives garbage. I want each mounted archive to hold its own open file from the moment its index is read. A removed or rewritten file on disk then still serves the original bytes until the next mount. I could check size or mtime before each read and remount, but that only moves the race around. Holding the file handle is the only approach that ties the index to the bytes it describes.

Once archives hold files, remounting becomes a possible leak. MountArchives can be called again, and it can also fail partway. The test I have in mind mounts a good game1.dat next to a game2.dat that is "not an archive", expects E_FAIL, and then counts entries under /proc/self/fd. Five more mounts must leave that count unchanged. A load must still return "one". UnmountArchives must drop exactly one descriptor, the one for the good archive. So a failed candidate must close its file, and a remount must release the previous set before or while it opens the new one.

For saving, the existing writer probably writes to a temporary file and renames it over the target. SaveFailsWhenTheTargetCannotBeReplaced already exercises a target that cannot be replaced. As root, a check based on whether the file can be opened for writing always passes, so a 0444 config would be overwritten. The rule I want depends on the mode: if no write bit is set for anyone, the save returns E_FAIL, the contents stay "old", and the mode is unchanged. Modes 0644 and 0600 save normally and keep their mode, and nothing else is left in the folder. The loop resets the mode to 0644 after each case so TempFolder can clean up.

A rename onto a symlink replaces the link with a regular file, which breaks a setup where the config points somewhere else. The writer should resolve the link chain first, then write the temporary file beside the real target and rename it over that. The cases cover a relative link, an absolute link, a link to a second link, and a link to a file that does not exist yet, which has to be created at the resolved location. In every case config.cfg stays a symlink with the same text, the target holds "new", and settings/ has no leftover dot-file.

Two failure cases close this off. A link to a 0444 file fails under the same mode rule as a plain file, and the target keeps "old". A loop between config.cfg and loop.cfg fails instead of spinning, and config.cfg is still a link afterwards. The readOnly writer is reused for the loop case, so Save has to be callable twice.

The update to HighestNumberWinsAndLooseFilesBeatArchives records the new contract. After game2.dat is removed, and again after it is rewritten with a longer name and different bytes, the load still returns "two". A loose file written afterwards still wins as before.